When a chart file is opened into a window, the window's canvas does not show the chart's objects until something else forces a redraw, such as scrolling. A freshly read chart should appear drawn right away, so that users see the notes and background objects of the file they just opened.

In Form1::Mes_Change the code runs ApplyMesChange and then hands the resulting maximum and value to SetVScroll. The chart is redrawn in the scroll handler, VScroll1_Change, and I expect that handler only fires when the scroll value actually moves. When a chart is just read, the computed value probably equals the current one, so no change signal fires and nothing gets drawn. Rather than bolt a separate draw call onto the file-loading path, I remember vscroll1_'s value before SetVScroll and call VScroll1_Change myself when it stays the same. That keeps one drawing path. When the value does move, the signal already redraws, and calling it again would draw twice. If ApplyMesChange returns false, the method still returns early as before.

The test opens dual_sample.scd, draws g_Docs[1] with ObjDraw into a fresh plat::Canvas, and expects the window's canvas image to equal it. Matching alone could pass on an empty chart, so it also draws a copy with every Obj and BackObj zeroed and expects that image to differ. That proves the objects are really on the window's canvas.